Some fixed messages, such as the string list's failure messages, still appear only in Japanese whatever interface language is chosen. Low-level code like the string list should be able to mark its texts for the translation catalogue without depending on the whole translator.

Today TrLater sits in the translation header next to Tr. It is a constexpr identity function whose only job is to tag a Japanese literal so the catalogue's tools find it, with Tr applied where the text is shown. To reach it, a header must include the translation header, which in turn pulls in the interface language, the catalogue and the formatter. That is too much for a core header like the string list, which only wants to mark kDuplicateMessage and its neighbours. I could include translation.h there anyway, but that ties a basic container to the translator for no real gain.

So I am moving TrLater unchanged into its own small header, text_mark.h, and having translation.h include it. Existing users keep compiling, and the string list can include only the marker. Those constants become const wchar_t* rather than arrays, so any caller that relied on array size probably needs a look. Tests should check that TrLater stays constexpr and returns its argument, and that InsertionMessage texts passed through Tr translate.